The construction of the offer record in OffersWindow::archive is wrapped unevenly compared with how the surrounding code is laid out. It should be reflowed so the initializer reads consistently and formatting checks stay quiet, without changing what is stored.

Today archive builds a store::OfferRecord from the clock, the kind token, event, bookmaker, summary.stake, the lowest and highest figures, named(inputs) and the shown outputs, then passes it to store::appendOffer. The fields are fine. Only the break falls awkwardly: summary.stake starts the continuation line even though the first line has room for it. Other files are being edited in the same pass, so the project's formatter will probably rewrap this statement anyway. Fixing it now keeps that churn out of later, unrelated changes.

I am only moving the break so that summary.stake ends the first line, and the money and named values follow on the next line. Field order and values stay identical, and so does the try around appendOffer that catches store::FileError. Nothing needs a new test. Existing tests of archived offer records should pass unchanged, which confirms that only whitespace moved.